Today the blur pass can only record that some band added a box along rows, one flag for the whole frame. So when second differences get summed, every row is processed, even the many that hold none. Box-free rows should be skipped during summation.

Right now StepImage holds five first-difference planes, five second-difference planes, a width, and a per-row record of which columns have been written. BlurPass holds a single atomic `boxes_` that any band sets once it adds a box. The only thing known is that some row somewhere has second differences. Summing them twice along each row then has to visit every row. I want per-row knowledge instead, so I'm adding a `boxed` byte array to StepImage, one entry per row, backed by a `steps_boxed_` vector in BlurPass next to `steps_written_`. With that in place the frame-wide atomic can go.

A byte per row fits better than a shared atomic or a bitset. Bands probably write disjoint rows in chunk order, so each row's byte should only ever be touched by the band that owns it. I still need to confirm that bands never share a row. If they do, the bytes would race. The array has to be sized and cleared wherever `steps_written_` is. Tests should check that a row with no boxes stays untouched by the second-difference sum, that boxed rows still come out right, and that stale flags from an earlier frame don't carry over.